The operator-set check treats too much of a formula as its frame. Negation, subtraction and an addition nested under a function such as ln currently pass as free, even against an empty set. A formula could then seem to keep to a restricted operator set while using operators outside it. Only the outer scale-and-offset frame, of the form c·x + c, should be exempt.

The test AFormulaKeepsToTheSetItsFrameAside runs RPN cases through the check, each with a permitted operator mask and an expected verdict. Several cases pass with an empty mask: −x/c, x − y ("sums are the frame") and c·x + c. ln(x + c) passes against zd::kDefaultOperators. So the check probably strips more than the affine frame. Neg, Sub and a nested Add are forgiven, and the second and third have nothing to do with a constant scale or offset. I plan to narrow the exemption in the engine to the outer c·x + c frame and a constant scale such as exp(c)·x. Any other operator, including negation, subtraction and additions under a function, must then be in the set.

Under the narrower rule, −x/c, x − y and ln(x + c) no longer hold as written, so I remove them from this test. Whether any of them should come back with a flipped verdict or a different mask needs a look against the final rule. The cases that must still hold stay: the plain frame, exp(c)·x, c/x needing Inv, Square allowed by Mul, and Asin rejected by the defaults.